The worker-loop machinery (WorkerLoop, WorkerStats, WorkerOptions, PassResult, Millis, StartWorker, Workers) lives under the service layer today. Packages such as alerts and ondemand run their own background loops, so they have to reach into service just for this plumbing. The resource status enum also sits in a resources header. I want these shared building blocks moved to a common home that any package can depend on without depending on service. The health and metrics endpoints must behave exactly as now: the same worker metric families, labels and /api/health output.

The ops code that serves /api/health and /metrics takes the registered worker loops and reports on each one. MetricsText receives a vector of const WorkerLoop pointers. A per_worker helper turns each loop into a label string of the form {worker="name"} followed by a value. It emits families for passes, failures, items, last pass and last good pass timestamps, and ranvel_worker_up, which it computes through WorkerOnTime. RegisterOps calls Workers() to get the live list for both endpoints. All of these names resolve without qualification because the file is inside namespace service, the namespace that currently owns the worker types.

The need is about layering. The worker header moves from service/worker.h to common/worker.h, and its contents go into namespace common. Other packages such as alerts and ondemand build WorkerLoops, and they should not have to depend on service for that. Once the types live in common, every unqualified use inside service stops compiling. That covers WorkerLoop, WorkerStats, Millis and Workers() here, in the health code, and in the ops header.

I could add using-declarations, or a `namespace common` alias import at the top of service, and keep the call sites short. I prefer to write common:: explicitly at each use. It keeps the dependency visible at the call site, and it avoids re-exporting common's names through service, which would blur the boundary the move is meant to create. The lambdas in MetricsText get longer, but only where they name the WorkerLoop type. Their logic, the family names, the help texts and the label format stay as they are. The /metrics output should therefore be byte-for-byte unchanged.

Other places have to follow in lockstep. The health header declares WorkerOnTime, kWorkerMargin, the HealthMonitor ttl and BuildHealthReply. It needs to include common/worker.h and qualify Millis and WorkerStats. The health source needs the same for kProbeTtl and the sorting in BuildHealthReply. The ops header's MetricsText declaration must match the definition exactly, or the declared function will have no definition at link time. Outside service, the torv token loop and the alert loop swap service:: or bare names for common::, including PassResult::Good, WorkerOptions and StartWorker. ResourceStatus moves out of the resources header into common/resource_status.h, and the header comment points there. Any file that used service::ResourceStatus or ToInt probably needs its include and qualification updated. I still need to grep for those.

Edge cases are few because this is a rename. One risk is argument-dependent lookup. WorkerOnTime is called unqualified from within service with a common::WorkerStats argument. That still finds service::WorkerOnTime through ordinary lookup, and common has no function by that name to make it ambiguous. I should confirm that, though. The other risk is a stray leftover include of service/worker.h, which would fail at build time, so the compiler will catch it.

For tests, the existing MetricsText and BuildHealthReply tests should pass once their fixtures construct common::WorkerLoop. They should pin the exact text of the worker families for a couple of named loops, including the {worker="..."} label escaping and the ranvel_worker_up value for on-time and late loops. They should also pin the health JSON ordering by worker name, so any accidental behavioural drift shows up.